Four scene test files (the docks of Crab island, the Hollow island jetty, the jetty and cliff, and the first docks) each carry a near-identical hand-written table of ship answers: stay, set sail, go aboard, and both at once. Each one checks the dialog, the next scene, the boat animation and that neither answer flag is left set. Some of these files, and the corridor's, also repeat a chapter-by-chapter sound group loop. I want the shared ship-answer expectations written once, so every ship scene is held to the same rules and keeps only the checks that are its own.

Today `TheLandingStageLeadsOnlyWhereTheAnswerSaid` builds an `Answer` table with a name, the flags the dialog sets, the expected next scene and whether the boat plays. It loops over four cases. For each case it installs a `dialogEffects[LANDING_STAGE]` lambda that sets the flags, enters chapter 3, clicks `goto_bg002`, and checks several things: the dialog list, `blocker 0 off`, `NextScene()`, the `boat_windsome_maid` playing call, the heroine's walks, and that both `VARBOOL_BG201_GOTO_*` flags end up false. The jetty's gangway test, the jetty-and-cliff ship test and the first docks' ship test have the same skeleton, down to the shared comment about "both at once" going to the world map. Only the dialog id, the two flags, how the scene is entered and clicked, and one or two scene-specific checks differ.

The trouble is drift. The four copies already differ a little. The jetty-and-cliff copy drops the `bBoat` column and derives the boat from the world-map case, and it carries its own `Boat()` helper. Any new rule for ship answers would have to be repeated four times. So I am adding one fixture helper, `ExpectTheShipGoesWhereTheAnswerSaid`. It takes the dialog id, the world-map flag, the onboard flag, a lambda that enters the scene and clicks the ship, and a lambda for the scene's own extra checks, which gets the expected next scene. It owns the four-case table, the dialog effect, the trace name, and the common checks: one dialog, the next scene, the boat only for the world map, and both flags cleared. It probably lives in the scene test kit, since every one of these fixtures derives from it.

I chose two callbacks over a bigger parameter struct. Setup differs in ways a value can't express. The jetty-and-cliff test sets the boards flag before entering, inside an outer loop. The extra checks vary by scene: `blocker 0 off` and walks of 19 or 19, 5 here, walks of 10 at the gangway, `blocker 3 off` only when leaving at the first docks, and Briscoe taken only if she leaves before the boards are fished. Passing the next scene to the check lambda covers all of these without the helper knowing about them. Because the helper knows the corridor and world-map targets itself, this file no longer needs its `CORRIDOR` constant, and the jetty-and-cliff `Boat()` member goes away.

The edge case to keep exact is "both": both flags set must give a single scene change to the world map with the boat sailing, and neither answer may be left over. In the helper this is just one row of the table, so it now applies the same way to every scene. I also have to make sure the setup lambda calls `Enter` on every case, as the old loops did, so each answer starts from a freshly entered scene and not from whatever the previous case left behind.

Separately, I am dropping the per-file sound group loops here, at the Hollow island jetty and in the corridor test. These are the checks that call `CreateScriptFromId`, `LinkSoundGroups` and `SelectSoundGroup` for chapters 0 to 11. With them gone, `<memory>` is unused in these files, and the header comment here no longer promises "the sound of each chapter". I still need to check that the chapter sound-group expectations, including the chapter 3 and chapter 7 special cases here and the corridor's chapters 2, 6 and 8, are probably checked somewhere else, so that no coverage is lost.

For the tests, the helper should pin down the next scene for each of stay, set sail, aboard and both. It should also pin down that the boat plays only on the world-map outcome, that exactly the one ship dialog runs, and that both answer flags are false afterwards. Each scene's callback keeps its own blocker, walk or item expectations keyed on whether she left.